The per-frame scene layer update is slower than it needs to be. Every layer's update call goes out of line into the animation, even though most layers have no present sub-animation slots. This cost matters because the container updates every layer each frame. The empty case should cost almost nothing while the behaviour stays the same.

At the moment SceneAnimation::Update is declared in the header and defined out of line. Its body is empty: every slot stays empty until the sub-animation kinds exist. The layer is making SceneLayer::Update inline, and it calls the animation's Update on every frame. If that call stays out of line, each layer still pays a function call to do nothing. My plan is to make Update an inline check of a count of present slots. When the count is non-zero, it forwards to a private out-of-line UpdateSlots. The former body moves into UpdateSlots unchanged.

I put the count as the first member of SceneAnimation. The layer is being aligned to 64 and holds its animation in an optional. Its hot fields come first, so the count probably lands on the same cache line. Nothing sets the count yet, so it stays 0 and UpdateSlots is never reached. That matches today's empty body. When slot kinds arrive, whatever fills or clears a slot must keep the count in step. A test should pin down that Update with no slots has no effect and that layer time still advances.